The image worker that decodes PNG and renders SVG for us runs with the user's full rights, so a hostile image that exploits a decoder can do anything the user can. The worker should be confined by default and refuse to start when this system cannot confine it. Users should be able to pick `--sandbox require|best-effort|off` on render, info and ping, and get a loud warning when they choose `off`. They also need a `tessel sandbox` command that shows which layers of confinement are in force and what the worker reports about itself, and exits non-zero unless the worker is fully confined.

Today `Render`, `Info` and `Ping` each build `CWorker worker(line.logDir)` and nothing else. The worker starts with whatever rights the calling process has. `LoadInput` checks the extension, makes sure the worker is running, turns the input into an absolute path with `fs::absolute`, and asks the worker to load it. The client never checks whether the file exists. The worker opens the path itself and a missing file comes back through `worker.Explain`. That only works because the worker can reach anything on disk.

Once the worker is confined, it can read only what it is told it may read. It probably cannot even probe whether a path exists. So the client has to know the full set of inputs before starting the worker and hand them over. The worker should start once per command, not once per file, so I'll compute the list up front from `line.inputs` and pass it to the `CWorker` constructor with `line.confinement`. Each entry should be the same absolute string that `LoadInput` later sends, so one helper, `AbsoluteInput`, builds both. The path must resolve against our working directory, because the worker's directory is not ours. Only inputs that pass `CheckExtension` and are present go into the readable list. There's no reason to grant read access to something we will refuse anyway.

Existence then has to be checked on our side. I'll add `CheckPresent` to `LoadInput`, between the extension check and `EnsureRunning`, so a missing file gives "cannot read it:" followed by either the filesystem error or "no such file". This no longer depends on the worker's explanation. If `fs::absolute` fails, it yields an empty string, and `fs::exists` on that is false, so the input is reported rather than loaded. A file that appears after the list is built won't be readable. I accept that, because `CheckPresent` runs again at load time and the worker's refusal would still be explained. `Ping` loads nothing, so it gets the mode and no readable paths.

For `tessel sandbox` I could honour `line.confinement`. But under `require` the start would fail at the first missing layer and print nothing useful. So this command always uses `ConfinementMode::kBestEffort`, starts and pings the worker, and walks `kConfinementLayers`. A layer the session doesn't report at all shows as missing and counts against full confinement. Any extra layers in the report are printed after the known ones. Next comes the worker's self-report from its log: the privilege test, the mandatory level and the privileges. The command exits 0 only if every known layer is in the report, the report is `Complete()`, and the self-report exists and says it is confined. A worker that fails to start or ping gets a plain error and the failure exit code.

Several other parts have to change with this. The parser needs `--sandbox` and the new command, and the usage text needs the modes and the sandbox exit rule. `CWorker` has to carry the mode and the readable paths into `SessionOptions`. Under `require`, its `Start` should name the missing layer and point at `best-effort`, and remember that refusal so it doesn't retry. In `main`, the warning for `off` goes to stderr before dispatch, and only when there is a real command, so `--help` stays quiet.

Tests should pin down the following. The parser accepts exactly the three mode names. `info` on a missing file reports "cannot read it" without the worker's help. An input with a bad extension or a missing file never appears in the readable list. `sandbox` exits non-zero whenever a known layer is absent from the report or the self-report can't be found in the log. The log reader used for the self-report probably deserves its own tests, for example for telling interleaved workers apart.